Lowercase hex encoding of bytes is written out by hand in several places: the wipe report's salt and SHA-256 path digests, and the MD5-based thumbnail name. Each copy has its own digit table and loop. We want one shared hex helper that all of them use, so the output stays identical everywhere and there is one thing to test.

Today WipeReport keeps a file-local kHexDigits table. It uses it twice. DigestInto fills a fixed char buffer from the SHA-256 digest, high nibble then low nibble, and then terminates it. The public static WipeReport::Hex turns a std::string into a lowercase hex string. Md5Hex in the thumbnail code has its own kHex table and an almost identical loop. I want a small shared header with two helpers. HexInto writes into a caller's buffer, which keeps DigestInto free of allocation. HexOf takes either a byte view or a pointer and length and returns a std::string. I drop WipeReport::Hex rather than forward it, since hex formatting has nothing to do with reports.

The salt can hold zero bytes, so the view form must take an explicit length and never stop at the first NUL. DigestInto still writes its own terminator after HexInto and keeps its length check against kDigestHexLength. In the WipeReport tests, both calls to Hex move to HexOf. The case built from the two bytes \x00\xab must still give "00ab", which pins the leading zero byte, the lowercase digits and the nibble order. The start record's salt field must still match HexOf(kSalt).